The recorder client mishandles two cases. First, any event switching to off stops the current recording, even when it is some other event. One programme ending can therefore cut another recording in two. Second, when no recorder answers on the bus, a post still waits out the launch pause and the record pause. It then calls nothing and reports success, so the event expires silently instead of being counted as failed. An off event should stop only the recording it belongs to. A post with no recorder should fail at once and say so.

Today UpdateRecorder stops recording whenever an off event arrives and m_bRecording is set. It has no idea which event it posted, so an unrelated event ending stops the running recording. Separately, ConnectRecorder always sleeps kLaunchPause after building a connection when none was running, even if LaunchRecorder was never tried or returned nothing. PostEvent then goes on to invoke calls on an empty connection and sleeps again. The old test even fixes the 10000/2000 pauses and IsRecording() as true with an empty connection.

I'll have the client remember what it posted: station plus the exact start bytes. The schedule engine already builds that string in PostedIdentity, so I'll move it into a static Identity on the client and have the engine delegate to it, which keeps the two from drifting apart. PostEvent sets m_recorded, StopRecording clears it, and the off rule also requires Identity(event) == m_recorded. I key by identity rather than tsid/sid, because two events on one service differ only by start. In ConnectRecorder, the launch pause is taken only when something was actually started. PostEvent throws RecorderError(kNoRecorder, kNoRecorderName) when the connection is empty, before any pause or call. m_bRecording is set before the throw, so the caller's StopRecording must cope with an empty connection; the test calls it and checks IsRecording() turns false.

Because off now stops only the matching event, a recorded event that leaves the schedule entirely would never be stopped. The engine needs to notice that, issue a stop itself, and track the recorded event for that purpose. Tests should pin down three things. An unrelated off event leaves the recording running, while the matching off stops it. Posts without a recorder throw on every attempt with the right message and name. No pauses are taken when nothing was started.